Filling a PDF path made of many subpaths is slow today. To fill the subpaths together under one fill rule, they are joined into a single polygon with connecting lines out to each subpath and back. The region is then built from that one polygon, and those lines can span large heights, so the cost no longer tracks the shapes themselves. I want a region, and a bitmap fill, that takes several polygons with one fill mode, as CreatePolyPolygonRgn does. Its pixels must match the joined polygon exactly, but its cost should grow only with the polygons' own edges and heights.

At present `Region::polygon` copies the points into a `QPolygon` and lets `QRegion` scan-convert it with winding or odd-even fill. To fill several subpaths together, the caller has to join them into one point list first. The connecting segments add no area, because each is traversed out and back. They still become edges in the scan conversion, though, and every row between a far-away subpath and the joining point has to be walked. For documents with many small, scattered subpaths, that is where the time goes.

The obvious alternative is to build one `QRegion` per subpath and unite them, but that gives the wrong answer. Under even-odd an inner ring has to cut a hole, and under winding the subpaths' directions have to add up. A union does neither. The other option already in the code is to keep feeding the joined polygon, which is the cost I am trying to remove. So I will write my own scan converter over all the real edges at once, skipping the joining lines entirely. To stay pixel-identical with what `Region::polygon` produces, it has to follow the same rules as the polygon converter the regions use. Each non-horizontal edge covers rows from its upper y through lower y minus one. Its x is stepped per row by an integer Bresenham walk, with the whole step, a step one further in the direction of travel, and the decision variable handled separately for negative and positive dx. On each row I sort the active crossings. Even-odd counts them; winding sums +1 for downward edges and −1 for upward ones. A span runs from the entering crossing up to, but not including, the leaving one. I do the arithmetic in 64 bits so the `2*dx`-style increments cannot overflow.

For the output, `QRegion::setRects` wants banded rectangles, so a small band builder collects them. Spans that touch within a row merge, zero-width spans are dropped, and a row whose spans equal the previous row's extends that band downwards instead of starting a new one. That keeps the rectangle count close to what `QRegion` would produce itself.

There are several edge cases to handle. Null pointers or a non-positive polygon count give an empty region, and so do no surviving edges or no rectangles at all. A polygon with a count of zero or less is skipped. A one-point polygon yields only a horizontal self-edge and disappears. When the active list empties in a vertical gap between polygons, I jump y straight to the next edge's top rather than stepping through empty rows. Crossings that share an x only produce zero-width spans, so their order among themselves does not matter.

Around this, `CBmpProc` gets a fill that accepts counts and a mode. It rejects modes other than alternate and winding, and it fills through the clip region as `FillPolygon` does. The output device starts tracking each group's subpaths as rings and fills a group from those rings. The header documents the new region constructor alongside `polygon`.

Tests should check that a single polygon gives exactly the same region as `Region::polygon` in both modes, including slanted edges in both directions. They should check that several polygons equal `Region::polygon` applied to their joined form. Concentric rings should leave a hole under alternate, and under winding when the rings run opposite ways, and should fill solid under winding when they run the same way. Polygons separated by a vertical gap must come out correctly, and degenerate input must give an empty region.